When an install run that should complete is interrupted by a message box, the failure report only says "message box shown" and never says what the box says, so the cause has to be reproduced by hand. The report should quote the box's text. When the harness waits for programs the installer started, it gives no sign of how many it is waiting on. The console should show that count before the wait, so a long pause is explained.

Right now message_box_text reads every Static child of a box and joins their texts with blanks. It lives in this file as a local helper, defined above click_install, and nothing outside the file can call it. install_to_completion, which is in another file, reports the failure with a fixed quoted(L"message box shown"). The simplest fix is to expose the existing helper and not copy the Static-child walk into the other file. So I declare it in the header next to click_install, with a short comment, and move the definition below click_install among the other exported functions. The other file then reports "message box " plus the quoted box text. If a box has no Static children, the quote is empty, which still reads clearly.

For the wait, finish_by_second_click calls wait_child_processes_end with no output first. I add a child_process_count on InstallerProcess that returns the size of descendant_processes(id()). I also point the polling loop at it so the count has a single definition. I print the count with print_line before waiting. It is a snapshot, so the number can change while the wait runs. A test should check that the failure text contains the box's static text.